Each report in a loan session is named in several unrelated ways. Tables take a TableReport value, documents come from one accessor per report (ScheduleDocument, VariantsDocument and so on), pages come from another set of per-report methods, and the command line switches over its own document kind. Adding or changing a report means touching every one of these by hand, and they can drift apart. A single report identity should be used for documents, tables, exports and pages alike. The heading tests that compare spreadsheet tables with their pages should use it as well.

Today LoanSession::Table and ExportTable take a TableReport. Each document has its own accessor, ScheduleDocument, FeePaymentsDocument and VariantsDocument among them. These return a reference to a buffer the session rebuilds, so they cannot be const. A stylesheet name maps back to a table report through TableReportOfStylesheet, and the command-line tool repeats the list of reports in a switch over DocumentKind. The same set of reports is spelled out three or four times, and nothing keeps them in step.

I'm putting one Report enumeration into a report registry that every part reads from. Document(Report) and PrintDocument(Report) return the bytes by value and are const. Table(Report) throws std::logic_error for a report that has no table, which replaces the optional result of the stylesheet lookup. The tool's BuildPage then stops switching over kinds. Rows also carry what a report needs; RequireExtraRepayments, for example, checks whether extras are required. I prefer this to adding overloads next to TableReport, because that would keep two names for the same report. The charts and About have no view document, so Document must not be asked for them. The early repayment report can throw when the extras do not calculate.

In this file, only the test calls change. Table(TableReport::X) becomes Table(Report::X) for Schedule, FeePayments, Variants and EarlyRepayment. The assertions stay as they are: the table headings must equal the headings on the matching page, and on the early repayment page the schedule headings come after the list and the comparison. The other tests that used the per-report document accessors move to Document(Report::…). The stylesheet-to-table test goes away with the lookup it covered.